The print dialog has no way to print the canvas as a poster. It cannot set the finished size (the screen's size, a number of sheets across, or a width in millimetres), an overlap for pasting, crop marks, sheet labels or an assembly map. When the output is a PDF, the user cannot pick the PDF paper size either. These choices are wanted in the dialog. They should change the page grid and the preview at once, be kept in the settings, and come back the next time the dialog opens.

Today the dialog header holds the margins, the range, the fit-one-page flag and the show-margins flag, and keeps them in members such as m_fitOnePage. It has nothing for poster options. PrintSettings now carries a PosterOptions, and the print loop takes a JobPages and SheetExtras, so the dialog must hold its own PosterOptions m_poster and hand it over. For that I add a group of radio buttons for the sizing, spin boxes for the sheets across, the finished width and the overlap, checkboxes for marks, labels and map, and a note label for when the label will not fit. A PDF paper combo box with its own label is offered only when the pages go to a file. I follow the existing pattern with onSetup and onMarginDragged: readPoster loads the stored values in the constructor before fillFields, fillPosterFields pushes m_poster into the widgets, onPosterChanged reads them back into m_poster and the settings, and enablePosterFields enables only the field that belongs to the checked radio. The whole group is disabled while fitting one page.

Edge cases: turning fit-one-page off must re-enable the group. The label note must follow the bottom margin as it is edited. The test should pin the grid text after choosing 3 across with a 10 mm overlap, the stored setting keys, the note's visibility, and a page count that includes the map page. It should also check that the choices come back when the dialog is reopened.